When a client writes drawing commands faster than the window presents frames, the renderer falls behind without limit. Today each pass drains and takes everything queued, and all the drawing work merged into one frame sits unrasterised until the present. Memory and latency therefore grow with the writer's speed. The loop should take a bounded amount of input per pass. It should also hold the writer back, or wait for the renderer, instead of letting queued work pile up, and no messages may be lost.

Right now runPass calls pipe.drain(queue) and queue.takeAll(), so one pass swallows whatever the writer sent. walkBatch then runs every non-boundary entry through executeEntry, and the unrasterised work only reaches the GPU around the present. I want a per-pass byte cap of 256 KiB. The drain and the take both get a budget, and the take always returns at least one message so a single oversized message can't stall the loop. That way the full pipe pushes back on the writer instead of the queue growing. Inside walkBatch I check workInFlight after each executed entry, and once it reaches maxWorkInFlight I call waitForRenderer. Off Wayland, present already does glFinish, so it can then tell the backend with rendererIdle that nothing is in flight. Capping at the entry level fits better than forcing a present, because merged frames shouldn't turn into extra visible frames.

The existing Wayland replay test needs adjusting. Its 300000-byte padded message now fills a whole pass by itself, so the frame boundary only arrives on the next pass. The test should see zero presents after the first pass and one after an empty second pass. A new loop test merges 20000 fillRects into a single batch and checks three things: no present happened, the in-flight work ends below the cap, and it reached more than an eighth of the cap so the test really exercised the limit.